In the synthetic test recording generator `makeRecording`, the statement computing the `syllable` envelope runs past the project's line-length limit. It should be wrapped to match the formatting of the surrounding code, so formatter checks pass and the test helper reads consistently, with no change in behavior.

`makeRecording` builds eight seconds of 22050 Hz audio. For each sample it computes a `syllable` amplitude envelope from a squared, clamped sine times a slow modulation, then a `voice` tone from three harmonics, and scales their product into an int16. The `syllable` expression sits on one long line, while the `voice` expression just below is already broken across lines with aligned continuation. The long line probably trips the formatter's column limit.

I'm only moving the right-hand side onto its own indented continuation line, after the `=`. I'm not renaming anything and not splitting the math into helper variables, because that would make a formatting-only edit look like a logic change. The arithmetic stays exactly as it is, so the generated samples are unchanged and no test expectations move. The thing worth checking is that the formatter accepts the new layout as-is and doesn't reflow it again.